Every XML data reader in the engine (particle effects, animation sets, models, resource snapshots) repeats the same opening: parse the text, treat null as empty, check the root element name and build an error message. The copies have started to drift in wording and in behaviour. The readers should share one routine so they behave and report errors the same way.

In the particle effect loader, LoadFromXml parses the text into a TiXmlDocument, with null read as empty. It takes the root only if parsing succeeded. It sets error to "line N: description" on a parse failure, or to "the root element is not <particles>" when the root is missing or has the wrong name. It then reads layers only when error is empty. The animation-set reader does the same with two accepted root names. The model and snapshot readers each have their own variant. I'm moving this into a shared helper that returns the root, or null with the error text filled in. The particle loader then tests the returned root instead of error.empty(), which is equivalent because the helper sets error exactly when it returns null.

The error strings must stay word-for-word the same as today, because the loader logs them. The model reader still wants the parser's own description and row. For that it can check doc.Error() after the call. Tests should pin down null input, malformed XML with the right line number, a wrong root name, and the alternative root name.